Windows such as the card dialog open at the size saved in the settings file. When that size was saved on a larger screen, or is zero, negative or absurdly large, the window ends up bigger than the screen or with no usable size. Saved sizes should be cut to the screen's available area, non-positive ones should fall back to the current size, and the size written back on close should be the size the window actually had, so each later open behaves the same way.

Today ReadWindowSize takes the width and height from the two "WINDOW" keys, with the current size as the default. It does not check them against anything. PlaceBelowControl only moves the window up and left, and never past the work area's top or left edge. So a card saved at 1000 x 900 on an 800 x 800 screen hangs off the bottom and right. A value like 2147483647 is worse, because frame arithmetic on it can overflow. I'll make ReadWindowSize treat a non-positive size like a missing one and use the current size. It will also limit the size, frame included, to the screen's available area. PlaceBelowControl will shrink a window that is still larger than the work area, since the frame may only be known once the window shows.

Clamping at read time is better than clamping only in placement. The close writes back the real size, so an oversized value does not survive into the settings file. The card test should cover a saved size larger than the screen and one at int max. In each case it should check that the frame lies inside the area and sits against the bottom and right edges, that the size read back from the ini after close equals the shown size, and that smaller saved sizes are kept. The main-window tests probably need looking at too: a stored width of 1000 no longer fits the 800-pixel test screen.